A loaded button skin cannot be shared between buttons today. Each skin keeps its own resized copies of its state images, so two buttons of different sizes using the same skin file would keep replacing each other's copies, and every button has to load and decode its own copy of the archive. Buttons that use the same skin file should share one loaded skin, and each button should still keep its state images at its own size.

Right now CKoButton::GetStateImage is non-const and caches one resized copy per state in m_pResized, which Reset deletes. That cache belongs to the skin, so it only works while exactly one button owns the skin. The button object calls LoadFromFile on its own m_ButtonSkin, which means every button decodes the archive again. I want buttons to hold a shared, read-only skin, probably through a loader such as LoadSharedButtonSkin in the button skins code, which still needs a look. For that, per-size state must leave CKoButton. I'll add CKoButtonSizes, a small non-copyable holder of unique_ptr copies per state. Its Get takes a const CKoButton& and reads through GetStateImageData. The alternative of keying a cache inside the skin by size would grow without bound and would still need locking or mutation on a shared object, so a per-user holder is simpler.

The behaviour of Get stays as before. It returns the loaded image for -1 or for a matching size, reuses a copy that is valid and the same size, falls back to the loaded image when resizing fails (for example at width 0), and returns null for states out of range or without an image. One edge case is that a user switching skins must call Reset first, or a copy from the old skin could be returned. LoadButtonFile therefore resets the sizes and the skin pointer before it loads. The tests move to sizes.Get and must pin down that Reset makes the copy again, and that a skin Reset still yields null.